Ext list views give an application no way to stop a rubber-band (marquee) selection. Today a left-button drag that starts outside every item of a multi-select list always selects the rows it covers. Applications need an event, fired when that drag would begin, that lets them refuse it. A refused press should only clear the selection, and later moves until release should select nothing.

The base list view already has virtual hooks that the extended list overrides and forwards to std::function events: ItemActivate, HotTrack, CacheHint, FindItem and ODStateChanged. Each has a protected virtual Do* method behind it. The base class is getting a virtual MarqueeBegin that returns true by default, and the icon view will ask it on a left press in empty space of a multi-select list. I will follow the existing pattern in the extended view. I add a TLVMarqueeBeginEvent that takes a sender and a bool& canBegin, plus a public OnMarqueeBegin member. An override of MarqueeBegin starts canBegin at true and passes it through a virtual DoMarqueeBegin, so subclasses can decide without assigning the event. Using a bool& keeps the default "allow" when no handler is set. A plain return value would make handlers that do nothing ambiguous.

The refusal path in the widget clears the selection and marks the drag as started, so later moves select nothing. The release handler then resets that flag. A test should check two cases. When the handler allows the drag, dragging from below the last row up to row 1 selects four rows. When it refuses, the count is zero. The handler should be called exactly once per press. Setting HoverTime and SelectionMark should keep the values they are given.